The benchmarks time the bare parse and the node-cache rebuild, but nothing measures what opening a document actually costs once the file is loaded into the document's own DOM and the cache is built from it. Nothing covers the extra cost of reporting progress while opening, or the cost of freeing the cache when a document closes or an undo step runs. I want benchmarks for these, so that the reworked cache rebuild can be judged on the paths users wait on.

The benchmark file already has BM_RebuildNodeCache and a pugixml save benchmark, and it uses helpers like Files() and ExpectedCacheCount. The rebuild now walks the DOM itself with a tree walker instead of using XPath selections. Rebuilding with progress has to count the items first, so it probably does extra work. I want two numbers: one for load plus cache without progress and one with it. BM_LoadAndCache therefore takes an argument named "progress", 0 or 1, and passes a CSilentProgress or nullptr to RebuildNodeCache.

To keep the timing honest, I open the estimate once through OnOpenDocument, keep its DOM through GetDom, and inside the loop pause timing while FreeNodeCache runs and the DOM resets. Then I time XmlLoadFile into that same DOM followed by the rebuild. This leaves out the settings import and the first undo snapshot that OnOpenDocument adds, and I say so in the comment. I don't call OnOpenDocument in the loop because those extra steps would hide the part I care about. Each iteration checks that the load succeeded and that GetNodeCacheCount matches the expected count. If either fails, it calls SkipWithError instead of reporting a time for incomplete work.

BM_FreeNodeCache rebuilds with timing paused and times only FreeNodeCache, since closing and undo both pay that cost. Both benchmarks use millisecond units like their neighbours, and I need to include the progress header. Correctness belongs in the unit tests, which check that the records match the selections, including for template holders, and that the progress upper bound matches the item count and the final position is one below it (zero when there are no items).